The processor benchmarks give numbers that do not match what a host sees, and they jump around between runs. The blocks are processed on the calling thread, as is the automation that scenarios apply before each block. In a plugin host both happen on the host's audio thread. Parameter changes made from the message thread can also set off listeners' message-thread work that the audio thread never triggers. On a shared machine, the usual aggregate statistics also pick up disturbance from other load. I want benchmark timings that reflect audio-thread behaviour and stay stable enough to compare between runs.

Right now runScenario settles every smoother for 0.1 s of blocks, clears the noise when a scenario is silentAfterLoud, and then runs the timed loop. Each iteration calls scenario.beforeBlock, when the scenario has one, which is where automation gets applied, then processBlock. All of this runs on whatever thread Google Benchmark calls us from. A parameter set from there probably looks like message-thread work to the listeners, so they do extra work a real host's audio thread never causes, and that cost ends up in our timings.

The simplest fix is to start a std::thread inside runScenario and run the settling phase, the clear, and the timed `for (auto _ : state)` loop on it. Then join it before computing the time_per_frame counter. The state object is only touched by that thread while the benchmark loop is running, and the join comes before state.iterations() is read, so ownership is sequential. I keep the settling on the same thread so any thread-dependent state is set up the same way it will be during timing. I would rather not move only beforeBlock, because the point is to reproduce a host thread as a whole. Lambda captures by reference are fine because the thread never outlives the function. The new std::thread needs the <thread> header.

For the noise problem, I register a "min" statistic with ComputeStatistics on every benchmark. When repetitions are run, the fastest one is the least disturbed by other load. Taking the minimum with std::min_element needs <algorithm>. This does nothing unless repetitions are requested, so the mean/median output stays as it is. To check, I would run the suite with repetitions and confirm that a "_min" row appears and that the automation scenarios no longer show message-thread overhead.